When a processing run yields to the event loop, a timer can fire in that pause, and its handled error is counted as one of the run's errors. A run that went cleanly then ends with a failure status instead of "Processing complete." The run's final status should reflect only the errors raised by its own steps.

Today processLogs records program.handledErrorCount in errorsAtStart and later passes the difference to runOutcome. That counter is global. Host yields inside the run let a timer such as tmrServiceTimer_Timer run, and any error it handles through handleError raises the same count, so the run blames itself for the timer's failure. Adding a second ad-hoc counter in processLogs would not solve this, because the count has to come from whoever is handling the error at that moment. So I am adding a scoped counter that registers itself as the program's innermost open operation through openStepOutcome. handleError notes each handled error against it. processLogs takes its failures from that object instead of subtracting totals.

The same object replaces the bool and int tallies used in the test-call and event-viewer saves, the service install and scheduleTestCalls. I still need to check how the timer's guard keeps its errors out of an enclosing run's scope. The new test should pin this down: a single-shot timer throws an Overflow during cmdLoad, handledErrorCount ends at 1, and statusMessage is still "Processing complete."